When a ring's iteration never meets its tolerance EPS, or two bodies of positive mass end up at the same place, the run still exits with status 0. It writes every file and prints the warning. Scripts that look only at the exit status therefore treat a flawed structure as a clean one. I want a distinct exit status for a run that finished and wrote all its outputs but built a structure that is not sound. Status 0 should stay reserved for runs whose rings all closed and whose bodies are all distinct. The usage text should document the new status.

At present the ring iteration breaks out of its loop when dokf is at or below EPS. Otherwise it runs to kMaxSteps and stops. Nothing records which of the two happened, so the driver has no flag to act on apart from the warning it writes. I plan to give RunState an endedOnTest flag, reset before each ring's loop and set only on the tolerance break. I will also add counters for rings not closed and for same-place pairs. The driver then returns a new kExitFlawedStructure (4) after all files are written. Using a separate code instead of reusing 3 keeps "stopped on a zero coefficient", which is a different stop, distinguishable from "finished but flawed".

An edge case is a ring that meets the test on the very last step. It did close, so the flag has to come from the break itself and not from I1m reaching the maximum. Another is a ring table with one record for several rings. Those rings share a radius and lie on each other, so those runs now end with 4. Tests that relied on 0 there must change, both in the tilt echo and in the inspect-params comparison. Other table tests should move to distinct, positive starts, or use EPS 0.05, so they still close at step 2 and keep status 0.

In this warning test file, each case should carry its expected status. The two never-converging cases (EPS -1.0, I1m 20) expect 4, since their rings run all 20 steps without meeting EPS. The converging cases and the stop at step two expect 0. The test should still check that the report records are written in full when the status is 4, which pins down that "every file written" holds.